The event broker's tests overlap with other suites and test the same behaviour in more than one way. One test takes the broker end to end through the event-stream source over a scripted connection, which the SDK's main-object tests already cover. Control-id parsing is checked on its own through a static helper rather than through what the listener receives. One test builds its own capture, source and broker instead of using the fixture. The wanted result is a shorter suite that checks the broker only through its fake control side, with the full listener output pinned down, and no loss of coverage.

Right now the broker tests mix two levels. Most run in the `EventBrokerTest` fixture against a fake event source. Others do not. `ControlIds` calls `Zelta_EventBroker::getControlId` directly with a table of texts and expected ids. `UnknownMethodIsRefusedAndEventsWithoutListenerDropped` builds its own `PrintCapture`, `FakeEventSource` and a listener-less broker. `EndToEndThroughTheEventStreamSource` wires a `ScriptedConnection` into a real `Zelta_SourceESEventStream` and checks the sent command bytes and the answer id. That last test drags `ScriptedConnection.h` and the source header into a file that is meant to be about the broker. The SDK main-object suite already runs the greeting-then-command path through the event-stream source, so I am dropping this one and pointing to `SdkMainTest` in the header comment.

For control ids, I would rather prove them where they matter: the id the listener is handed. So I am folding the cases into `AnswersReachTheListenerWithTheirIds` and feeding each text as a control segment. A negative id `{"id": -3}` comes out as -3. An out-of-range `{"id":99999999999}` gives -1. In `{"uid":7,"id":8}` the key that merely ends in "id" must not match, so it gives 8. The old test had a "only the given length counts" case. I am expressing that as a segment with a zero byte inside it, `{"x\0"id":5}` sent as 11 bytes. The listener should get -1 with the text `{"x`, because the broker goes by the C string and an id after the zero byte must not count.

I am keeping the existing cases. Id 0 still has to make `ready()` true, and the padded `{"id": 5,...}\0\0` still gives 5 with the padding trimmed. The event without an id still gives -1. The old raw four-byte segment without text becomes an empty control, which should still reach the listener as -1 with "". I should check that `sb::control` with an empty string produces a segment the source hands over, just as the handmade bytes did. The old `{"result":1}` case is covered by the motion event, which also carries no id. I am moving the explanation of which ids give -1 into the comment above the test.

In the ordering test, checking only that there are two events and that the second has id -1 is loose. I am comparing the whole vector instead: id 5 with its result text, then -1 with the eventstream method text. That also fixes the trimmed text the listener sees.

The unknown-method test can use the fixture. It takes the fixture's capture and broker for `sendCommand(kMethodCount, "x")`, the "Invalid option at index 19" message, and the empty queue. For the dropped event I still need a broker without a listener. I am constructing `unheard` on the same fixture source with a null listener and calling only its `processControls`. That way the fixture broker never takes the segment, and the "no notification listener, dropping event information for -1" line comes from the right object.

On includes: the file no longer needs the scripted connection or the event-stream source. It uses `Zelta_Buffer.h`, and the explicit memory, string, utility and vector includes go. They probably arrive through the other headers, and the build will tell me if not. The tests that matter are that the listener vectors match exactly, including the truncated `{"x` text, and that the end-to-end path is still exercised in the SDK suite.